The micrograph tile's place in the atlas picture can only be worked out together with a plot height. The micrograph command needs that place before any plot exists, so it can read and check the tile once and report faults when the command runs. Separating the two is needed for that.

Today seyffarth_micrograph_geometry does everything in one pass. It checks fields_read and the file name, derives tile_w and tile_h from the line's width and height, and rejects the line when plot_height <= 0. Then it fills in both the source rectangle and the destination size. A caller that only wants to know where the tile sits in the picture, such as code that reads the tile ahead of time, would have to make up a plot height. I will split the work. A source-only function will keep the checks on fields, name, tile sizes and tile range and fill source_x/y/w/h. The geometry function will first reject a non-positive plot height, then call the source function and compute dest_w from g.source_w and g.source_h.

The header comment has to say both reasons for false: the line alone, or no plot height. Results must not change. A test should check that for tiles 0–5 both functions give the same source values. It should also check that the geometry function still fails for plot_height 0 while the source function succeeds, and that tile 6 or fewer than 9 fields fails in both.